The fuzz harness for safe_join and the bundle path predicates aborts on inputs that hold a NUL or a backslash. is_allowed_bundle_path accepts those bytes, but safe_join refuses them, which is the intended division of work. The harness should stop flagging this case as a failure, while still holding safe_join to every other path a predicate allows.

Right now the harness treats any text accepted by is_allowed_bundle_path or is_safe_claude_project_source_path as a promise that safe_join must succeed, and it aborts otherwise. Skill resources may contain any byte, so the bundle-path predicate probably lets NUL and backslash through. Refusing those is safe_join's job, so a text containing one gives a false abort. The fix belongs in the harness. I should not tighten the predicate, because that would reject resource names that are meant to be allowed.

I will relax the invariant only for the bundle predicate, and only when the text contains a NUL or a backslash. The Claude-source predicate stays strict, since it should never admit those bytes. Because text is a string_view, searching it for '\0' works on the full length. The root-prefix check on joined results is unchanged. I also need to update the header comment so it explains why those bytes are exempt.